Saving a MIDI file goes through its own temporary-file-and-rename routine, separate from the project's shared atomic writer. It replaces a symbolic link instead of the file it points to, and drops the old file's permissions. It cannot write to "-", "/dev/stdout", "/dev/null" or a FIFO, leaves a temporary file behind when killed, and reports errors against the temporary name. MIDI output should follow the same rules as the project's other file writes.

Today the path-based WriteMidiFile works out the target (ProgramDir/Resources/qem.mid when fileName is empty) and opens an ofstream on the target plus ".tmp" and the pid. It streams the tracks into it and renames it over the target, removing the temporary file on each failure. That covers a clean failure and nothing else. rename swaps out a symlink rather than the file behind it. A fresh file gets default permissions. A device or FIFO target cannot work at all. A signal during the write leaves the ".tmpNNN" file in the folder. The "cannot create"/"cannot write" messages name the temporary path, which the user never asked for.

The project already has WriteFileAtomically. I am giving it an overload that takes a writer callback and handles regular files, links, permissions, devices, "-", short temporary names and cleanup on signals. Its errors name the path as given. I could use the existing bytes overload by rendering into an ostringstream first, but the stream-based WriteMidiFile already writes to an ostream. Passing it through a lambda avoids holding the whole file in memory and keeps the encoder's own error text in `why`. After that, the wrapper only picks the target path, and fstream, system_error and unistd.h are no longer needed here. The header comment has to say the new behaviour.

Tests should pin down several cases. When encoding fails, an existing file stays byte-for-byte as it was and no temporary file is left. Writing through a symlink updates the target and keeps the link. An existing file's mode survives. "/dev/null" and "-" succeed without replacing anything. The error text names fileName, not a temporary name.